When explanations are turned on, they are printed by a separate observer that runs beside the text report and has to be kept in step with it. The explanations should come from the text report itself, still following the report's part of each step, so both stay in order and share one output path.

Right now RunSolve builds a TextReport and then, only if options.explain is set, emplaces a TextExplanations into a std::optional and adds it to the observer list right after the report. Each step's explanation is placed by relying on that order. TextExplanations also needs its own copy of the host, separator, language and host.PrintAllIterations(). The report is being reworked around a backend, and the text backend already has an Explanation hook and answers AllIterations through the host. So I plan to give the TextReport constructor an explain argument and drop the optional second observer. Keeping two observers would mean keeping the explanation logic apart from the backend that now owns the markup.

The comment about explanations following the report's part moves to the report's construction. The steps observer is still added after the report, and TrackOriginal is still read from the observer list. Other callers of TextReport and of TextExplanations probably need updating or removal. Tests should check that with explain on, each explanation still comes after that step's report lines, and that with explain off the output is unchanged.